When a loading screen hands over to the loaded screen, mouse clicks made during that handover are not dropped. These are clicks queued before the new screen's first frame is presented, or one still waiting for a frame, and the new screen acts on them. The user made them on the loading screen, so they must not act. Their positions should still move the pointer, and keys should keep their order.

Today the only guard is loadingPump. It is set only inside PumpMessagesWhileLoading, where PumpMessages drops a button and returns. But a loaded screen's Init can end the load without pumping. Its first frame is then drawn, and any button already in the window queue, or one parked in waitingButton, reaches the new controller. SwitchController clears shownScreen but leaves buttonWaiting set. So I need a notion of "the current controller has not yet presented a frame." SwitchController clears screenPresented and buttonWaiting. SetController sets screenPresented, since it installs a controller directly. PumpMessages treats !screenPresented like loadingPump.

That alone misses clicks queued while the first frame draws. So once EndDraw presents it, Frame drains the window queue. Buttons become mouse moves, runs of moves collapse, and everything else is held in order for later pumps. The test should cover clicks posted in Init, in the first Run1Frame, before the switch and after it. Keys must survive in every case, and only the late click should act.